Several server tests need many connections open at once, with both ends in the test process. Each such test currently raises the open-file limit inline, and only up to the existing hard limit. The tests also have no short way to say "this answer should come promptly". If a fault holds an answer back, a blocking read waits for minutes or hours, or forever. I want the shared test support to cover two things. It should raise the limit, including the hard limit when the test runs as root. Clients should be able to wait a bounded time for an answer or check whether the server has closed. Stuck answers then fail the test instead of hanging it.

The support header's Client has only two ways to wait. `read()` blocks with no bound. `readable_within(limit)` polls for POLLIN. A test that expects an answer right away, or expects the server to close a connection it evicts unanswered, has no short way to say so. A fault then shows up as a hang rather than a failure. The flood test also raises RLIMIT_NOFILE by hand with getrlimit/setrlimit, capped at `rlim_max`, and the new auth test over 256 addresses needs the same thing. So the limit-raising belongs in this header as a helper that reports whether the limit now holds, for use under ASSERT_TRUE.

The helper first tries to set the current limit to `n`, lifting `rlim_max` to `n` if it is lower. Only root can raise the hard limit. If setrlimit fails, I fall back to setting the current limit to the existing hard limit. I then re-read the limit and return whether `rlim_cur >= n`. An unprivileged run with a low hard limit therefore fails the assertion clearly instead of failing later at socket creation. The bound is a named `kPromptly` of 10 seconds. Its job is only to turn a stuck answer into a failure, and a loaded machine answers well within it. `request_within` sends and then calls `read_within`. `read_within` returns nullopt when nothing becomes readable in time. It also returns nullopt when `read()` throws a boost system_error, which is what happens when the connection ends before a full response arrives.

`ended()` polls once with timeout zero for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as closed, and it leaves any unread data alone. This lets the flood test tell an evicted connection apart from one still waiting without consuming bytes. Tests should check several things. An evicted connection reports `ended()` without having been sent anything. The other address's requests return a value from `request_within`. And `raise_open_files(4096)` holds before 600 or 512 connections are opened. The bench file keeps its own simpler void helper.